The test that runs every SAT file in the corpus through the import entry lists that directory with POSIX `opendir`/`readdir` from `<dirent.h>`, so it is tied to platforms that provide that header. The test suite should also build and run on Windows, with the same corpus list everywhere.

Today `CorpusFiles()` opens `zvtest::CorpusDir()` with `opendir`. If that fails it returns the single placeholder "(no corpus)". Otherwise it walks `readdir`, keeps names longer than four characters that end in ".sat", closes the directory and sorts the list. Nothing here except `<dirent.h>` is platform-bound, and other tests in the suite already use `std::filesystem` (`fs::is_directory` on the same directory). So I'll replace the listing with `std::filesystem::directory_iterator` rather than adding a Windows `FindFirstFile` branch behind `#ifdef`.

I'll use the `error_code` constructor so a missing directory still gives "(no corpus)" and doesn't throw. The name comes from `path().filename().string()`, and the ".sat" suffix filter and the sort stay as they are. `readdir` also reported "." and "..", but the filter already dropped them, so the resulting set should not change. A check should pin down that the sorted list, and therefore the parameterised test names, stay the same, and that a missing corpus still yields the placeholder.